A run's limit of files (`filesPerRun`) can be overshot. Redirects count as requests, but a transfer follows its redirect chain freely once started. When URLs are fetched ahead in a batch, or one at a time through the batched path, a run capped at five files can still send many more requests to servers. The byte budget is already enforced as bytes arrive. The request limit should hold the same way. No request beyond the limit goes out, whether it is a first request or a redirect. The run should then report the files limit as the one that was hit.

Today `GetEach` takes an optional `byteBudget`. Its jobs share a single counter, `budgetLeft`. The write callback subtracts bytes as they arrive, and once the counter would go negative it marks the transfer `overBudget` and returns 0. `Finish` turns that into `HttpFailure::OverBudget`, and the completion handler sets `aborted` so nothing further is started. Nothing counts requests. A job is started for every URL the host and total caps allow, and curl follows redirects inside that job without the batch ever seeing them. The run's files limit is checked only before a fetch, in the run fetcher, so a chain of redirects in the middle of a batch passes it unnoticed.

I want one budget object that carries both quantities. `BatchBudget` will hold `bytes` and `requests`, both defaulting to the maximum of `uint64_t`. That lets me drop the optional: an unset budget is just very large. Each job's `budget` pointer then always points at the shared instance, and the null checks in the callbacks stay only as a guard. Two separate parameters would repeat the plumbing. Keeping one struct also lets the run fetcher hand over `Left()` in a single value.

There are two places where requests get spent. The first is the start loop: before a job is created, if `budget.requests` is 0 I set `aborted` and stop starting jobs. Otherwise I decrement it. The second place is redirects. The header callback already sees every status line, since it resets the response on each "HTTP/" line. When that line is a 301, 302, 303, 307 or 308, the server is asking for another request. If none is left, I mark the transfer `overRequests` and return 0, which ends the transfer before curl follows the redirect. Otherwise I decrement the count. A small helper reads the three characters after the first space. Interim 100 responses have no redirect code, so they are not counted. One thing I accept: a 3xx on the last allowed hop, if curl would not follow it (no Location, or the redirect limit is reached), still consumes a request or aborts. That is conservative. The requests limit is never exceeded, although in such cases a request can be counted that was never sent.

`Finish` needs a new failure kind, `OverRequests`, with its own text. I check it after `overBudget`. The completion handler should abort the batch for either case, so that every transfer still running ends as Aborted, just as with the byte budget.

In the run fetcher, `BytesSpent` becomes `Spent(url, limit)`. For Bytes it sets `bytesKept_` to `bytesPerRun`, and for Files it sets `requests_` to `filesPerRun`. `Left()` computes both remainders and clamps them at zero. `Fetch` currently uses plain `Get` when the bytes left cover `maxBodyInMemory`. It must now also require the requests left to be more than `maxRedirects`, because only then can a redirect chain not pass the limit. Otherwise it goes through `GetEach` with the budget. `Prefetch` passes `Left()` and maps each failure kind to its limit.

The test should set up URLs that each redirect twice before serving a body, and set `filesPerRun` to 5. Both prefetch and sequential mode should run, then every URL should be read. The test should assert two things: the server's request count is at most 5, and `LimitHit()` reports `Limit::Files`.